The sweep test fixture has its own way of building spline shapes and its own square helper. These duplicate what the shared lifecycle scene helpers already do, except that the shared builder only makes line segments and cannot give curve steps. Tests that need a bent two-leg path also rebuild it by hand from trigonometry. I want the sweep fixture to use the shared shape and square builders. Bent paths should be one-line calls, so all the fixtures make spline shapes the same way and new sweep tests are shorter to write.

Right now the sweep scene header has its own CornerShape. It builds one spline of corner knots using LTYPE_CURVE segments with all handles on the knot, closes it if asked, and calls SetSteps with the given step count. It also has Square10 for the ten-unit counter-clockwise square. The lifecycle helpers already have NewShape, which takes a list of Lines but always uses LTYPE_LINE and never sets steps. That gap is the only reason CornerShape exists. The steps matter because the sweep's ring counts depend on how the path and profile segments are divided.

I'd rather make the shared NewShape take an optional curve step count, defaulting to -1. A negative value keeps plain line segments so existing callers don't change. Zero or more means straight curve segments plus SetSteps. SetPath then calls lifecycle::NewShape({{pts, closed}}, steps), and AddProfile passes 6, the same count CornerShape was given. The geometry stays the same, so the sweep vertex counts should too. A separate curve builder in the lifecycle header would only move the duplication somewhere else. Square10 becomes the general lifecycle::Square(side), and its callers change to Square(10).

The export test builds an eight-degree bend by hand: legs from (0,0) to (10,0), then ten units at angle a. I'm moving that into a Bend(SweepScene&, turnDegrees) helper in the sweep namespace. It converts with trellon::kDegToRad and calls std::cos and std::sin, so the header needs <cmath>. It also gets the include of distribute/random_values.h, which I'm assuming is where kDegToRad is declared. The bent path is open. I still need to check whether NewPolylineShape has callers left before I remove it.

For tests, the sweep count table should still match on straight, square and trimmed-square paths. That shows curve segments with explicit steps behave as they did under CornerShape. The export seam test should still see 12 texture vertices through Bend(s, 8). Any test that builds a shape with the default step argument should get line segments exactly as before.